The Z3 solver's parameters are built in two places that must agree. One place opens the solver and turns off Z3's Ctrl-C handling. The other sets and resets the resource limit around the refutation check, and it has to restate the Ctrl-C setting because Z3 replaces a solver's parameters as a whole. The duplication makes it easy for a future edit to drop the Ctrl-C setting and let Z3 swallow SIGINT. If that happens, an interrupted check returns undecided, and the program takes that for a failed check instead of ending. I want one place that defines the solver's parameters, so every setting carries the same Ctrl-C behaviour.

Right now z3_open builds its own Z3_params containing only ctrl_c false and applies them to the new solver. Separately, set_rlimit takes the context and builds params with rlimit and ctrl_c false. Its comment says it keeps ctrl_c "as z3_open set it". z3_check_refuted calls set_rlimit with kRefutedBudget before z3_check_derived, then with 0 after it. Because Z3_solver_set_params replaces the whole parameter set, every call has to repeat ctrl_c. Two hand-written copies are exactly the kind of thing that drift apart.

I'll replace set_rlimit with a single helper that takes the raw Z3_context and Z3_solver plus an rlimit, and always sets both rlimit and ctrl_c false. It takes those raw handles rather than the wrapper context because z3_open works on `z` before everything is attached through ctx->z3. Taking the handles directly lets both call sites share the helper. The explanation of why ctrl_c must be off moves from z3_open to this helper. The comment also notes that parameters are replaced wholesale and that rlimit 0 means no limit.

One behaviour detail needs care. z3_open now sets rlimit 0 explicitly, where before it left rlimit unset. Since 0 means no limit, that should match Z3's default, and afterwards the solver's parameter set is identical to what z3_check_refuted restores after its bounded check. The refuted path keeps its order: the budget goes on, z3_check_derived runs, the limit goes back to 0, then drop_model runs and stats.counted is set. Any other callers of set_rlimit, if there are any elsewhere in the file, need to switch to the new helper.

A test should show two things. First, a SIGINT during a check still ends the program rather than producing an undecided result, both on a fresh solver and after z3_check_refuted has run. Second, the checks that follow a refutation still get the same models as before, which means the unlimited rlimit really is restored.